In the test support for reading the air log, a line without a time is marked "<no time> " when the log is read, so whether the mark appears depends on the reader. The lines should come back plain, except for marking a torn last line, and the time check should belong to taking a line's fields. That way every caller that compares events sees the same marking.

Today airLogLines does two jobs. It strips CR LF and marks a torn last line "<torn> ". It also checks every line after the first for a leading time field and tab, and gives a line without one whole with "<no time> " in front. afterTime assumes its input already passed through that check and just takes what follows the time and tab. The trouble is that only lines read through airLogLines get the mark. A line handed straight to afterTime has no such guard, and the first line is treated differently from the rest.

I am moving the time check into afterTime. It returns fields 2 to 12 when the line begins with a time of the log's form, and otherwise the whole line marked "<no time> ". airLogLines keeps only the CR LF stripping and the torn mark. airLogEvents still applies afterTime to every line after the first, so callers of it should see the same output as before. Still to check: any test that reads airLogLines expecting "<no time> " marks, and the .cpp that implements all three. Tests should cover afterTime on a line with no time, on a line with a malformed time, and a torn last line staying marked "<torn> " through airLogEvents.